The `render` command of lunafold-cli is recognised, but all it prints today is that it is "not available in this version yet", and then it exits with status 2. Users want to draw the moon from a terminal. The picture should be taken at a given instant and, if asked, from a given place. It should be turned as it appears in that place's sky, or otherwise shown upside down south of the equator. The result is a square PNG of the requested size, drawn on the GPU when one exists, with a flat-picture option. The usage text should document all of this, and the engine commands must stay quick to start.

Right now main in lunafold-cli handles the engine commands itself, such as seasons through runCommand. It sends now, calendar, place and ics to lunafold-cli-screens through execScreens. That function reads /proc/self/exe, keeps the directory, appends the fixed name "lunafold-cli-screens", and calls execv. If the readlink fails or execv returns, it prints an error and returns 2. For render there is only a stub that prints the "not available" message and returns 2. Command parsing, the rest of the dispatch and the unknown-command branch can stay as they are.

The reason the screens commands live in a separate program is that Qt and ICU would otherwise add ten milliseconds to every start of the engine commands. Rendering needs Qt and a GPU through the renderer (MoonSphereRenderer, whose backends are exercised on Vulkan and OpenGL). Linking that into lunafold-cli would undo the split, and putting it into lunafold-cli-screens would weigh that program down with rendering. So render gets its own sibling program, lunafold-cli-render. Rather than copy execScreens, I generalise it to execSibling(name, argv). The path logic is unchanged and only the appended name differs. The "cannot locate" message now names whichever sibling was asked for, and it switches from fputs to fprintf so the name can be formatted in. argv is passed through unchanged, so the sibling sees the same argv[0] and the full command line, just as the screens program does today.

Edge cases stay as they were. A missing or non-executable sibling still reaches the strerror message with exit 2, which matches the file's convention for invalid input. If readlink returns a path with no slash, rfind gives npos, the +1 wraps to 0, and only the bare name is used. That is the same as the current behaviour. The usage text gains a render line, `--at ISO [--lat D --lon D] [--orient] --size N --out FILE.png [--flat]`, and one sentence explaining orientation, size and the GPU/flat choice. The header comment also mentions the new sibling. The render program itself, its argument checks and its build target have to be added elsewhere, and the install step should probably put it in the same folder.

Tests should pin several things down. Running `lunafold-cli render` must now reach the sibling and no longer print the "not available" message. A missing sibling must produce the "cannot run" error with exit 2. The screens commands must still dispatch correctly after the rename. The GPU output itself is checked separately against the CPU twin on each backend.